When a stored number or an attribute default is read back, the int field of the returned value comes from a plain cast of the double. For NaN or values beyond the int range that is undefined. The int slot should be well-defined: truncated toward zero, saturated at the int limits, and 0 for NaN.

Today MolvoAttributeDefaultW and getStored fill MolvoValueW's Int with int(d). For ordinary numbers this truncates toward zero. For NaN, infinities, or magnitudes past 2147483647, converting a double to int is undefined behaviour. What callers see then depends on the platform and compiler, and the optimizer may do surprising things. Numbers can be arbitrary doubles, so this is reachable. I am adding a small inline helper in this shared header, next to copyOut, so every reader of a stored number uses the same rule. NaN maps to 0 by checking d != d. Anything at or above 2147483647.0 clamps to INT_MAX, anything at or below -2147483648.0 clamps to INT_MIN, and the rest casts normally. Writing INT_MIN as -2147483647 - 1 avoids a literal overflow.

A similar host-facing declaration, truncatedToInt, exists in the flk namespace. I still need to check whether the two can share one definition. A test should pin down NaN giving 0, both infinities, values exactly at and just beyond each bound, and the truncation of negative fractions such as -2.7 to -2.